When the add-on alerts about a bad path, the test host echoes the text raw. A path crafted by a page, with CR, LF, ESC or BEL in it, can print what looks like a separate "Alert:" line or send terminal escapes. Each alert or report should stay one line of the host's output, with control characters visibly escaped.

Today ACAPI_WriteReportText, when echo is on, prints "Alert: " or "Report window: " followed by the stored text as-is. It adds a newline only when the text does not already end in one. So a newline inside the text splits the output into several lines. A Filename from the page such as ".../a\r\nAlert: publication done..." therefore prints a second line that reads like a real host alert. I want the echo to escape the text through the printable-line helper and then always end with exactly one "\n". The stored report keeps the raw text. Escaping only at the point of printing leaves the record the tests inspect unchanged, and it catches every caller rather than relying on each caller to clean its own text.

The add-on's own message has a line break between "failed" and "Not a path", so that break must show as an escaped \n. The test should pin the entire captured stdout: one line, with "\\r\\n" escaped, ESC and BEL as \x1b and \x07, one trailing newline, and createAttachment still answering undefined.